Today's day is hard to spot. In the grids it is only a small black triangle in the cell's bottom-right corner, and in the list rows it is not marked at all. The keyboard's place is shown by a thin dashed line inside the cell, which is easy to lose, especially when the cell is also selected. Today should be plain to see as part of what each cell and row shows. The keyboard's place should be a clear, solid frame that can still be told apart from the blue selection frame, so people can find both at a glance.

The delegate paints its overlays on top of what the cell painters draw. For `marca_hoy` it fills a black triangle in the bottom-right corner, with sides of 0.22 of the cell's shorter side. A selected cell gets a 3-pixel blue frame inset by 1.5. The current cell (`actual`) gets a 1-pixel black dashed frame inset by 4.5, so a selected, focused cell has a faint dashed line inside a heavy blue one. The row painter fills the row white, draws the portal ring, the tone and seal glyphs and the name, and ignores `marca_hoy` entirely.

The cell painters are taking over today's mark. `Pintar_dia` now draws today's number white on black, `Pintar_kin_modulo` does the same for the kin's number, and `Celda_modulo` now accepts `marca_hoy`. So the delegate's corner has to go, or today would be marked twice. It is probably worth checking that every grid's model really passes `marca_hoy` through to those painters, so no grid loses the mark. I also considered keeping a delegate-level mark for the rows, since it would cover them too. But a corner reads badly in a short, wide row. So in the rows I draw a black band at the left, 6 pixels wide and inset 4, and set the name in bold. The glyphs and text shift right by 8 pixels to make room, in every row, so the columns stay aligned whether or not a row is today.

For focus I want a solid 2-pixel black frame at the very edge, inset 1. When the cell is also focused, the blue selection frame moves inward to an inset of 3.5. With a 3-pixel pen it then covers roughly 2 to 5 pixels, and the black covers 0 to 2, so the two frames touch without overlapping. Without focus the blue frame stays where it is. The bold face is built as a copy of `op.font`, so the option's font is left untouched.

A test should render a cell that is both selected and current, and check for black at the outer edge and blue just inside it. It should render a today cell and find no black corner. It should render a today row and a plain row, and compare the band, the bold text and the glyph positions.